Right-clicking a diagram object should open its object menu (cut, copy, duplicate, the four stacking-order commands, and Properties, in groups separated by dividers) at the click point, and the chosen command should reach the parent window as an ordinary command. Today there is no check that this works through the window layer, nor that the command arrives only after the menu has closed. It matters because handling a command while the menu is still open risks reentrancy, for example an object being removed while its own menu call is still running.

CDiagramEntity::ShowContextMenu takes a position and a parent window. It is meant to build the object menu, track it through the window's peer, and hand the result to the parent. How the current version delivers the choice still needs a look. If it sends it synchronously, the parent's OnCommand runs inside ShowContextMenu, before it returns. A command like "send to back" or "cut" can then reorder or delete the very entity whose method is still on the stack. Posting the command as WM_COMMAND and letting the message loop deliver it afterwards avoids that, and it also matches how a native popup's choice normally reaches its owner.

I want the menu contents pinned exactly. The items are 100 잘라내기, 101 복사, 102 복사후 붙이기, a separator, then 104 to 107 for the four ordering commands, another separator, and 103 Properties last, even though its id is lower. Tracking uses TPM_LEFTALIGN | TPM_RIGHTBUTTON, and the x and y are passed through unchanged as the screen point. A cancelled menu returns 0 and should probably post nothing, so the parent never sees a bogus command id.

For the test I use a fake peer that records each menu item as text ("-" for separators), the flags and the point, and returns OBJCMD_TO_BACK. A small CWnd subclass logs the LOWORD of each OnCommand. The key assertion is that the command list is still empty straight after ShowContextMenu returns. It should then hold exactly OBJCMD_TO_BACK once platform::DeliverPostedMessages has run, which proves the delivery is deferred and not synchronous.